The header comment of MainWindow lists the shell's folders and what each holds, and the list has drifted from the code. navigation/ and dialogs/ each appear twice with different contents, and the list probably misses other moves too. Readers are misled about where parts live. The comment should point to one maintained source of truth for the folder layout instead of keeping its own copy that goes stale.

The opening comment of MainWindow explains that the window builds its eBook session and parts, and then gives a folder-by-folder inventory: session/, actions/, window/, browser/, navigation/, explorer/, authoring/, dialogs/, translation/, printing/, forms/. The inventory contradicts itself. navigation/ is listed once with NavigationController, KeyboardPolicy and BrowserCommands, and again with MenuStates and PageContextMenu added. dialogs/ is listed once as ReaderHelp and AboutBox, and again as FindBar, SourceViewer, BrowserOptionsPart and NetworkBar. The second entries are listed after translation/ instead of merged with the first ones. The real cause is that this header is a second copy of the layout, kept by hand next to the folders themselves.

I could merge the duplicates, but that only fixes it until the next part moves. So I'll replace the list with a pointer to the level file src/shell/LEVELS, lowest level first, and to the "The shell" section of docs/ARCHITECTURE.md for what each folder holds. Both probably exist already. I still need to check that LEVELS is present and ordered lowest first, and that ARCHITECTURE.md has a section with that title covering every folder the old list named, including the navigation/ and dialogs/ contents. The rest of the comment, about the authoring and presentation modes, stays as it is. This is a comment-only change, so there is no behaviour to test.